The end-of-game figures are always shown in English, even when the game runs in Japanese. They come as hard-coded, space-padded lines such as "time", "thrown red …, blue …" and "chains 3 (1:2 2:0 …)". The chain breakdown also lists generations with zero chains, which is noise. I want the figures, both on screen and from the command-line statistics output, to follow the chosen language. Labels should be translatable and values should read naturally. The screen display should stay aligned without depending on a monospace font. JSON output must keep its fixed keys.

Stats_Text builds one string by appending fixed English labels, each padded with spaces to a column, to the values. The on-screen label draws that string with a monospace font so the columns line up. The command line prints the same text. None of it passes through the translator, so a Japanese player sees English. Alignment also depends entirely on padding and a fixed-width font, which breaks once the labels are translated, because Japanese labels have different widths.

The fix is to separate the data from the layout. I will add Stats_Rows, which returns label/value pairs that are already translated in the active language. Stats_Text then becomes a thin loop that writes "label: value" per line. The screen code can lay the same rows out in a two-column HTML table, with no monospace font and no padding. That gives one source of truth for which figures appear and in what order. I prefer this to translating the whole multi-line text as a single string, because that would leave translators fiddling with column spaces, and the screen would still depend on a fixed-width font. Stats_Json stays untouched, and its keys stay stable, as the header comment will say.

For translation I use QCoreApplication::translate with the "Stats" context, and I mark every label literal with QT_TRANSLATE_NOOP so lupdate picks it up. Values that carry words take %1/%2 placeholders: the pass count, the per-minute score and the red/blue pair. Translators can then reorder them. The Japanese source strings become the keys. Numbers are still built with std::to_string and Fixed, so they are not localised, which is acceptable. The chain list now skips generations whose count is zero and uses "g×n". When nothing is left, the parenthesised part is dropped entirely rather than printing "()". Level times get an "Lv" prefix.

Some edge cases. A game with no chains shows just "0". A game with no recorded levels gives an empty level-times value, which is harmless in both the text and the table. On screen, labels and values must be HTML-escaped before going into the table. Word wrap should be on, because long chain or level lists can exceed the label's width. Since translate() depends on an installed translator, the command-line path has to install the language before Replay_StatsMain runs. At the moment main() returns into the stats path before Language_Install, so I need to call Language_Choose/Language_Install there too, honouring --lang. The header needs <utility> for std::pair, and this file needs QCoreApplication.

The existing test compares the CLI's stdout with Stats_Text(live) computed in-process. With translation that only holds if both sides use the same language. So the CLI invocation should pass --lang ja, which makes it match the test process's language, probably Japanese by default. That assumption needs checking. The test should pin down that the text output is a stable rendering of the rows in the chosen language, and that JSON is unaffected.

A good check would be a Japanese run where a label like スコア appears, and the chains line omits zero generations. A second run with another language should show different labels but identical JSON. The round trip through the command line then confirms that the translator is installed before the figures are produced.